Every benchmark program (the work search, browser, reference, open and new-ident benches) starts with the same hand-copied preamble. It prints usage or an option error and returns 0 or 64. It then creates a temporary workspace, points the home folder and the profile at it, and prepares the sample dossier with its own error messages. The copies are drifting apart. I want that start-up written once, with each bench keeping its own usage text and measurements, and with the same exit codes and the same isolation from the workstation's home and profile.

Today the work-search bench's main does everything itself. It checks opt.help and opt.error, prints the error and then the usage text, and returns 0 for help or 64 for an error. It builds a Workspace and bails out with "cannot create a temporary folder" if that fails. It calls initHome on ws.path("home"), constructs a TQVProfile at ws.profilePath() and installs it with setProfile. Finally it calls sampleDossier and reports "cannot prepare the dossier" when that fails. The other four benches repeat this almost word for word, and only bench_open keeps the comment explaining why home and profile are redirected. That comment should now live once, in the shared code.

I am splitting this into two shared pieces. The first is a help answer that returns an optional exit code, so each caller just does "if code, return *code". The second is a run object that owns the Workspace, the profile and the dossier path; start(opt) returns false once it has printed its own message. The profile must live inside that object, not on the caller's stack, because setProfile keeps a pointer to it and it has to outlive the bench. Callers that change settings, like this one setting LANGUE, get it back through profile(). Callers that need temporary files, like the browser and new-ident benches, reach into run.ws.

This file no longer needs AppPaths.h. It still needs UQVProfile.h for the reference type, and it keeps a local error string for opening the dossier. A check should confirm that help returns 0, a bad option returns 64, and that failing to create the workspace or prepare the dossier still exits with 1 and prints a message.